Saving a picture with transparency to a format that has no alpha channel, such as JPEG or BMP, gives the user no say in what the transparent areas become. Users want to pick that background colour when saving, with white when they pick nothing.

WritePictureAtomically takes the bitmap, file name, quality and JPEG metadata. It encodes into a TMemoryStream through WritePictureAs and then hands the bytes to WriteFileAtomically. Nothing along that path carries a background colour, so whatever WritePictureAs does with alpha in formats without it cannot be set by the caller. The CLI's SavePictureFile and TPictoraImage::Save have the same gap. WritePictureAs is the single place that knows the format and whether it keeps alpha, so I give it a Background parameter and compositing happens there. The writers stay thin and just pass the colour through.

I add a QColor Background parameter to WritePictureAtomically, defaulting to Qt::white in the header, so existing callers compile and the fallback is white. TSaveOptions gets a Background field, TPictoraImage::Save passes it in, and the CLI passes O.Background through SavePictureFile. The colour's own alpha is ignored. Tests should save a half-transparent bitmap as JPEG or BMP and check the pixels are blended over the chosen colour. They should also check that PNG output keeps its alpha unchanged and that leaving the colour unset gives white.